The PNG encoder and decoder sit inside the scenario tool, and the icon packaging keeps a separate PNG writer of its own. Icons, scenario screenshots and the tests should all use one shared PNG codec that is not owned by the scenario runner, so there is a single implementation to maintain.

Right now this scenario test includes tools/scenario/PngCodec.h and decodes its reference screenshots with scenario::DecodePng. Meanwhile the icon generator and its test use appicon::WriteIconPng, a second writer that does the same job. I'm moving the codec into its own home, tools/png/PngCodec.h, under a png namespace. That lets the icon code call png::EncodePng together with tk::WriteFileBytes instead of keeping its own writer. I prefer this to having packaging depend on the scenario headers, because that would tie icon building to the test runner.

In this file the change is mechanical: the include path moves and scenario::DecodePng becomes png::DecodePng. The pixel check itself, the PixelWord read and the per-channel tolerance stay the same. The runner's Shot now calls png::EncodePng, and the codec's own test moves into namespace png. The icon test still needs to prove that a PNG written by the shared encoder reads back with the scaled pixels, alpha and size intact.